Ctrl+P on the print item of this window's data menu is meant to print this window. When several child windows share one frame, it is not bound to this window's focus, so another child's own Ctrl+P can be taken over. Ctrl+P should print this window only while the focus is inside it, for example on its tree list, and leave the key to other windows otherwise.

Today BuildMenus creates N4, the "打印" item, with a Ctrl+P shortcut. It also adds N4 to Widget() so the shortcut works where the menu is not merged into a frame. N4 keeps the default shortcut context, which is probably window-wide. Inside a frame, the action on this widget can then match Ctrl+P even when the focus is in another child, and that child loses the key or Qt sees an ambiguous shortcut. I could drop the addAction, but then Ctrl+P stops working where there is no merged menu. Setting the action's context to Qt::WidgetWithChildrenShortcut keeps the binding on Widget() and limits it to when the focus is on that widget or one of its descendants. That is what is wanted.

The test should send Ctrl+P to a focused child, trvList, after activating the window, instead of clicking tbnPrint. It should then check that the PDF has at least two pages and the page line and heading on each page. Whether a merged menu copy still fires by itself needs a look.